Tick labels on the x axis of sweep chart images get cut off when a tick sits near the left or right edge of the picture, and long labels get clipped even mid-axis. Every label should appear in full, centred under its tick where possible.

In drawImage, each labelled tick's text goes into a fixed box 120 wide, centred on the tick's px and set 8 below plot.bottom(), with AlignHCenter. Two things go wrong. When px is within 60 of either side of the image, that box runs past the image and part of the text is lost. When a label is wider than 120, its ends fall outside the box.

My fix measures the label with tickMetrics.horizontalAdvance to get its half-width. I clamp the centre to between half + 4 and imageWidth - half - 4, so the label moves inward only as far as needed to stay inside the picture. Labels away from the edges stay exactly under their ticks. I keep the box at least 120 wide, widening it only when the label needs more room. I clamp against the image width, not the plot rectangle, so edge labels can still hang into the margin.

There is one edge case. std::clamp has undefined behaviour when the low bound is above the high bound, which happens if a label is wider than the image minus 8. That needs a guard or at least a look. I also need to check that tickMetrics and imageWidth are set up earlier in the function, and that <algorithm> is included.

A test should render a chart with a tick at each edge and check that the label's pixels stay within the image. It should also check that a mid-axis label stays centred on its tick.